The default folders for grooves, drum sets, MIDI and audio files are fixed under $HOME/Desktop, so a window program cannot point them at the user's real desktop. The controller should accept a desktop folder from its host and fall back to $HOME/Desktop when none is given.

The controller holds its state, clock, output stream and toolkit version, but it has no notion of where the user's desktop is. Any default folder for grooves, drum sets, MIDI or audio is probably built from $HOME plus "Desktop" somewhere in the implementation. That guess is wrong when the desktop is localised or relocated, or when a test wants a temporary folder. The window program knows the real location, so I want it to be able to hand the folder in, the same way it already hands in the toolkit version through a setter.

I am adding a string member, a setter that moves the folder in, and a const getter whose body goes in the source file. The getter returns the stored folder when one is set and falls back to $HOME/Desktop when it is empty. I still need to check what happens when HOME itself is unset. Every place that builds a default path should then go through the getter. The open-sheet call in the window now takes the name and the extension as separate arguments, and its tests are being updated to match. My own tests should check that the fallback is used when nothing is set, that a folder passed to the setter is returned exactly, and that the default folders are built from it.